Two commands in the main window act too abruptly. Pass gives up the turn at once, even when the side to move still has legal moves, so a stray click or shortcut throws away a move with no warning. Leaving edit mode after setting up a position keeps whatever side happened to be next, and there is no way to say whose turn it should be. Pass should ask for confirmation whenever a move is still available. Leaving edit mode, while the game is not over, should ask which player moves next, with the current side offered first.

Right now the pass action is wired straight to GameController::pass and the edit-mode action straight to GameController::set_edit_mode, so the window never gets a chance to intervene. Passing skips the turn whether or not a legal move exists. When edit mode is turned off, the side to move is just whatever the free moves left behind. In the existing test, a free Red move during editing hands the turn to side 2, and the user has no say in that.

I plan to put two slots of my own on MainWindow, ask_pass and set_edit_mode, and connect the actions to them. The controller stays unaware of dialogs. A confirmation prompt is a window concern, like the existing may_replace_game and ask_think_time flows. ask_pass does nothing while the controller is thinking or the game is over. If game().legal_moves() is not empty, it asks a Yes/No question that names the side through player_name, with No as the default button. It calls controller_->pass() only on Yes. When no legal move exists, passing is forced, so it goes ahead with no question.

For leaving edit mode I use a QInputDialog with a non-editable combo box listing player_name(p) for every seat from 1 to seating().players(), preselected on the current side_to_move. If the user accepts, I map the chosen text back to an index and call controller_->set_side_to_move. That controller method may not exist yet and needs a look or an addition. The new test probably expects it to record a pass move when the turn changes, since it checks that the last move's kind is MoveKind::Pass. If the user cancels, the side stays as it is and edit mode still ends. I guard the index lookup with chosen >= 1 in case indexOf fails. I skip the dialog when the game is over, because asking about the turn there makes no sense. Turning edit mode on never asks anything.

Each dialog gets an objectName, passQuestion and sideToMoveDialog, so the tests can find and answer them. The test helper answer_replace_question becomes a generic answer_dialog, and there are new helpers pass_turn and toggle_edit_mode. Existing tests that trigger pass or edit mode directly will now block on a modal dialog, so they need to move to these helpers. The header needs declarations for the two new slots.

The tests should cover three things. First, answering No to the pass question leaves ply at 0 and Yes advances it to 1. Second, after a free Red move in edit mode, choosing Red on exit records a pass, and the computer then moves so ply reaches 4 with side 2 to move. Third, the edit-mode action ends up unchecked after the dialog closes.